When a DR job fails, scheduleCleanupDRFolder records the client's staging folder and the job it belongs to in the client's ProxyClients section. These are two separate settings writes. A reader that comes between them, or a crash between them, can see the new folder paired with an earlier job. When that earlier job ends, the folder would be removed while the new job may still be using it. The folder and the job must always be seen together: either both old values or both new ones. The function should still always return success.

Today the function builds a KXPlatformInfo and calls setString twice in the "ProxyClients/<name>" section. It writes CleanUpFolder with mediaDir, then CleanUpFolderJob with the job id formatted as text. Each rc is logged, and each failure gets its own error line. The gap between the two writes is the cause of the bug. Once the first write lands, the store holds the new folder next to whatever job value was already there.

KXPlatformInfo offers no way to group writes, so reordering the two calls would only move the inconsistency elsewhere. Instead I'll use SettingsStorage::Update on KXPlatformInfo::RootDirectory() for the section. It takes a callback that sets both values on the SettingsSection and returns true to commit, so both land in a single change of the store. Update returns a CWqError. I'll map it to a single rc so the existing "Set CleanUpFolder" and "Set CleanUpFolderJob" log lines stay. On failure, one error message names the folder (through PrintableClientName), the job, the client, and the error text. The function still returns CWqError::Success().

The header comment promises "two settings writes are logged", so it needs updating to describe one logged change. The existing test should pin down that re-scheduling for a later job of the same client replaces both values and increases SettingsStorage::ChangeCount by exactly one. Readers going through KXPlatformInfo::getString still need to see the updated values, which the existing assertions cover.